The folder tree above the messages list never changes after it is first filled. When folders are added or removed, on this computer or on another one sharing the file, the tree keeps showing stale folders. If the folder being listed disappears, the list stays on it. The tree should follow the database's folders, with or without AutoUpdate. When the listed folder goes, the Inbox should be listed instead.

Today `follow()` returns right away when there is no database or when `autoUpdate_` is off. Only with AutoUpdate does it connect to `MessageChanged`. Nothing refills the tree from `fillFolders()` when folders change. The database now emits a distinct `FoldersChanged` for folder changes made here or elsewhere, so folder changes no longer travel as `MessageChanged(0)`. I want the connection to `FoldersChanged` made before the AutoUpdate check. The tree is how the user reaches a folder, so it shouldn't depend on that setting. The handler runs through `GuardEvent` like the others.

The handler refills the tree. If no item ends up current and `currentFolder_` isn't `kDefaultFolder`, the listed folder is gone. In that case I reset to the default folder, then call `showFolder()`, `showState()` and `Refresh()` so the Inbox is listed. Otherwise I call `showState()` and `UpdateSoon()`, because a renamed folder may appear in the list rows. The header comment and a declaration need updating too. A test should use two databases on one file. Adding a folder here should show it in the tree. The other computer then adds a folder and removes the selected one. After `CheckForChanges()`, the tree should show the new folder, the list should be on the Inbox, and a rebuild should list folder 3.